The setup dialog (TForm3) still draws its buttons, check boxes and other controls in the default Windows look, so it clashes with the main window, which is getting the flat XP-style painting. It should get the same flat look and menus, in 微软雅黑 at the same size, and keep its edit boxes plain.

Today the TForm3 constructor builds the controls and wires their OnClick handlers, such as BitBtn4, BitBtn19 and CheckBox1, and then stops. Nothing restyles them. The main form is getting a TXPStyle painter at the end of BuildComponents. I'll use the same pattern here so both windows match: create XPStyle1 owned by the form, set its font to 微软雅黑 with height -12, clMenuText and DEFAULT_CHARSET, pick which control kinds to paint, then activate it.

The painter hooks only the controls that exist when it activates. That is why it has to be the last thing in the constructor, after every control and handler. The main form leaves memos out, and here I'll leave edits out with kAllXPControls & ~XPBit(xcEdit) so the settings fields keep their normal border. I'll also turn on FlatMenu for this dialog. The header needs a forward declaration of TXPStyle and an XPStyle1 member, and the .cpp needs to include the XPStyle header.

A test should open the dialog and check three things: the buttons and check boxes are painted flat, the edit boxes are not, and clicking still runs the handlers.